When the bound of new names is reached, a member name that is left out of a web service reply still ends up in the framework's global string pool. The member it names is dropped from the tree, but the parser has already turned the name into an identifier. So replies full of fresh member names keep growing the pool, which the bound is meant to prevent. A name that is left out should cost nothing at the bound, in replies as in documents. Members whose names are taken should still be read as before.

Today the reader's checkedText hands back the member names OutsideNames refused, and the reader keeps them in leftOutNames, an unordered_set of juce::String. When it builds the tree it skips any member named in that set. That keeps the tree clean, but the framework's JSON parser has already seen the raw name by then and made an identifier of it. Making an identifier enters the text into the global string pool. So the set only hides the member after the pool has already grown. OutsideNames has the same problem: it builds the identifier before it checks whether there is room.

The fix is to keep the parser from ever seeing such a name. The checker already records spans of raw text that the parser is given as null, for unreadable numbers. I will widen that list into replacement spans, where each span carries its own text. A left-out member name's quoted text is then replaced by one name of the reader's own: the DEL character, quoted. It is one character, so no text grows, and it pools once, however many names are left out. No member of a reply is read by that name, so the tree code can drop such members by their name alone. leftOutNames, its parameter on checkedText and the unordered_set include all go away. For this, noteName has to be given the full quoted span, not just the inner bytes. On its side, OutsideNames asks the pool without an identifier whether a name is already held, and checks for room before it makes one.

A test should fill the bound and then read both a document and a reply that contain fresh names. Right after each read it should check that none of those names is in the pool, while held names are still read.